Before a chart exists, the "Save PDF..." (and "Save OXS...") menu entries are greyed, and the reason appears only as a tooltip. Many users never see that tooltip. The reason should show in the entry's own text, for example "Save PDF... (load a picture first)", so it is clear at once why saving is unavailable.

Right now AddPatternSaveEntry always adds the action with the plain text. When StoredWorkspace().LastCensus() is empty, it disables the action and puts the reason in the tooltip: "Load a picture first" if Image1.Picture() has no graphic, otherwise "Make a chart of the picture first". Tooltips on disabled menu items are easy to miss, and some platforms may not show them at all. I'll return early with the plain entry when a census exists. Otherwise I add "%1 (%2)" with a lowercase reason and disable the entry. The reasons shrink to "load a picture first" and "make a chart first" so the text stays short. I'll drop the tooltip, since it would now repeat the text.

The header comment needs rewording to match. The existing test must compare the text against the loaded or not-loaded form and stop checking the tooltip. The menu-key test should match with startsWith "Save PDF...", because the suffix depends on state. The other menu entries, apart from the Snap ones, must still stay enabled.